When the private key of a certificate set belongs to a different certificate than the set's leaf, the tool currently accepts it as long as the password opens it. The mismatch only surfaces later, for example at the first distribution KDM. It can also look like a wrong password, which sends the user hunting for the wrong cause. I want a key that opens but does not fit the leaf certificate reported as exactly that, with both file paths named. Such a key should never be held, a stored password should not hide the problem, and an import of server certificates should be refused while keeping the working set.

Today `opensKey` calls `loadPrivateKey` inside a try block and turns any exception into `false`. `loadPrivateKey` builds a `DCSPrivateKey` from the key file and the pass phrase, then stores it in `m_privateKey`. Neither function compares the key with `m_leafCertificate`. A key from another set is held as if it were correct, and for such a key the only failure the user can ever see from `verifyUserPassword` is "does not open".

The fit check has to run after the key has decrypted, and in `opensKey` it has to run outside that catch. Otherwise it would be swallowed and reported as a wrong password again. So in `opensKey` I open the key into a local `unique_ptr` inside the try, and I then call a private `requireKeyFitsLeaf` on it outside the try. Only after that do I move the key into `m_privateKey`. `loadPrivateKey` gets the same order, so the held key is replaced only once the new key has both opened and fitted. The check uses `m_leafCertificate->checkPrivateKey` and is skipped when no leaf is loaded, because there is nothing to compare against then. On a mismatch it throws a dedicated `DCSKeyDoesNotFitException` whose text names both the key path and the leaf path.

A mismatch is a property of the files, not of the password. If I only threw once, the next call to `verifyUserPassword` would try another pass phrase and the fault would again look like a password problem. So I record it in `m_keyDoesNotFit`. The flag is mutable because `requireKeyFitsLeaf` is const. `verifyUserPassword` then throws straight away when the flag is set, except that a remembered password still returns true first, as it does now. The flag must be cleared wherever the set's files change: in `reset`, in `assembleFileNames` and in `revertBackup`.

Callers need a way to check the fit without exceptions. For them I add `checkPrivateKeyFitsLeaf`. If the key is not open yet, it opens it with the remembered pass phrase, and if that yields an error it passes that error on. It then checks the fit and returns code -1 with the exception text on any failure. I also expose `keyDoesNotFitText`, so the import code can recognise this particular message. It can then replace it with the text of the imported set, so the message names the files the user chose rather than the temporary copies.

Outside this file, the header gains the exception class, the declarations and the flag. The security manager rethrows the exception from `verifyUserPassword` instead of mapping it to `false`, and `queryUserPassword` turns it into code -1 with its text. `init` opens the key with a stored password so that a wrong key is refused at start, and it resets the set in that case. The import path calls the new check after the password query and restores the backup if the check fails. The other catch sites for password trouble still need a look, to confirm none of them swallows this exception where it should surface.

Tests should cover several cases. A key from another set with a correct password must yield the mismatch message with both paths and leave no key held. A second `verifyUserPassword` must throw again, not return false. After `reset`, `assembleFileNames` or `revertBackup`, the flag must be clear again. A set without a loaded leaf must open as before. An import with a mismatched key must fail with the imported file names and leave the previous working set in place.